When sources come and go in large numbers, for example a flood of senders with random CIDs, the bridge's event output writes one "appeared" or "lost" line per source. That buries anything useful and grows the log without limit. Within each time window, the first few changes should still be listed one by one. The rest should be summed up in a single line that gives how many more sources appeared and how many were lost.

Today EventWatch::Changes compares the live sources of a snapshot against the previous set in sources_. It pushes "… appeared" for every new key and "… lost" for every key that is gone, with no bound at all. A flood of short-lived sources therefore produces an unbounded stream of event lines. I want a rate limit per time window, keyed on the snapshot's own seconds so it stays deterministic and testable. I will add a small helper that lists a source line while told_ is below kSourceLines and otherwise only counts it into appeared_ or lost_. At the start of Changes, once s.seconds - windowStart_ reaches kEventWindow, Changes emits the summary for the window just ended, resets the counters and starts a new window at s.seconds.

The summary wording needs care. If anything appeared, the line reads "N more source(s) appeared", adding "and M were lost" when M is positive. If only losses happened, it reads "M more source was/sources were lost". Both end with the window length and "(not listed one by one)". No line is written when nothing was held back. One limit remains: the summary comes only on the next snapshot after the window ends, not at the exact moment it closes. A test should feed a new source every half second for 20 s. It should pin down how many lines come out in total, which line is the last one listed one by one, and the exact text of each window's summary.